The comment on txtToTbl opens with the old name txt_to_tbl, and a reader cannot tell what that name means or why it appears at all. The comment should say that txt_to_tbl is an established name meaning "capcode text to table", so the header reads clearly to someone new.

The declaration comment on txtToTbl starts "txt_to_tbl as the window calls it". That names the old identifier, but a newcomer cannot tell it is a known name, or that it means capcode text to table. The rest of the comment is fine. It covers an entry with no number because it just gained focus, which falls back to the capcode already in the table so a Long pair's enable rule still applies. It covers slots with no capcode of their own, which are left alone. It notes that the function never fails. I keep all of that wording and only add a short parenthetical that glosses the name. I then rewrap the lines, since the comment gets longer.

The declaration and the behaviour stay the same, so nothing in this header needs a test. The test files are changing at the same time to include support/qt_test_support.h. One of them drops its local bytesOf in favour of test::bytesOf, probably moving that helper into the shared support header. That work is separate from this comment.